The desktop check treats Wayland as reachable as soon as something accepts a connection on the $WAYLAND_DISPLAY socket. A stale or unrelated listener on that path passes the check, even if no compositor answers there. The check should report Wayland as available only when a real compositor responds on that display. That makes the Wayland-or-X11 decision match what the later Wayland code will actually find.

Right now WaylandReachable builds the socket path itself. It starts from $WAYLAND_DISPLAY and prefixes $XDG_RUNTIME_DIR unless the value is absolute. It rejects paths that don't fit in sun_path, then does a bare connect() on an AF_UNIX stream socket and closes it. A successful connect only proves that something is listening. It doesn't prove the peer speaks the Wayland protocol or advertises any globals. The Wayland platform code already has its own pieces for this: WaylandSocketPath to resolve the display path, and CompositorInterfaces to ask the compositor for its interfaces. The grab-route choice now depends on which interfaces the compositor offers, such as wlroots screencopy. It would be inconsistent for the desktop check to use a weaker test than that.

So I'll make WaylandReachable call CompositorInterfaces(WaylandSocketPath()) and return whether it has a value. That drops the hand-rolled path and socket logic, along with the sys/socket, sys/un, unistd, cstring and string includes. I still need to check a few things. WaylandSocketPath should cover the same cases as before: an unset or empty $WAYLAND_DISPLAY, a missing runtime dir, and an absolute display value. CompositorInterfaces should give up on a silent peer rather than block, since this check runs at startup. A test should pin two cases: a listener that accepts but never answers counts as unreachable, and a missing display does too.